The check that decides whether the file system codec is UTF-8 with surrogate escapes only tests encoding. It probes one direction of the codec, so it could accept a setup that decodes paths differently and then misread the "/" and "." bytes of decoded paths. The check should confirm that the codec behaves this way in both directions alike, and keep its current purpose and result.

Today utf8_file_system builds a string of "é" followed by the lone surrogate U+DC80. It encodes that string with PyUnicode_EncodeFSDefault and expects the three bytes C3 A9 80. That shows encoding is UTF-8 and that it escapes lone bytes as surrogates. It says nothing about decoding, yet the code that relies on this flag probably also decodes paths and assumes "/" and "." map straight across. I would rather pin down the property as two-way in the comment and probe the direction that is harder to get right.

The plan is to run those same three bytes through PyUnicode_DecodeFSDefaultAndSize and require exactly two characters back: 0xE9 and then 0xDC80. The first proves multibyte UTF-8 decoding. The second proves the stray continuation byte 0x80 comes back as a surrogate escape instead of raising an error or being replaced. If decoding fails, I clear the error and return false, as the encode path did. Because a UTF-8/surrogateescape codec is symmetric, a passing decode probe implies the encode behaviour too. The test also gets simpler, since it no longer needs the concat, the ordinal and the memcmp. A test should check the function returns true under a normal UTF-8 locale and false where decoding errors out or yields different characters.